Several gateway source files break the project's formatting conventions. Some log calls run well past the column limit on a single line, and there are stray blank lines right after `namespace {`. This is visible in the agent-listing code. The files should be brought into line with the formatter so style checks pass and real edits aren't buried in whitespace noise. Behaviour must stay the same.

This is a pure formatting pass. In the agent-listing file there is a doubled blank line after the opening of the anonymous namespace, before the kMaxCliOutput comment. Two log calls are also too long for one line: the warning in list_agents_via_rpc when the frame carries ok=false, and the info message in agents_from_cli_output when JSON is pulled out of mixed output. The fix is to wrap their arguments onto continuation lines aligned under the opening parenthesis. The format strings, the arguments and the conditions around them stay exactly as they are.

The same pattern shows up in other gateway files, including a `namespace {` followed by `}` that should collapse to `namespace {}`. The right move is to run the formatter over all of them at once rather than hand-wrap single files. Hand-wrapping would leave drift that the next automatic run reintroduces. No new tests are needed, because no logic or log text changes. The real check is that a formatter run afterwards reports nothing and that the build still succeeds.